The import benchmark reports import speed against LOAD DATA and quoted against plain fields. It says nothing about column type detection for new tables, which now reads the whole file once before the table is made. We cannot tell what that extra pass costs, whether a typed import is slower or faster overall than an all-TEXT one, or whether detection picks sensible types on generated data. The benchmark should also import a generated file into a new all-TEXT table and into a new table with detected types. It should print the row counts, the detected column types, both timings, the pass alone, and a ratio, and the size should be adjustable with --types-lines (0 skips it).

Today the benchmark imports a generated file into an existing table and compares that with LOAD DATA LOCAL INFILE. Then, under --quoted-lines, it runs a quoted import and a plain one, and prints everything as name=value lines. Every run appends into a table that already exists, so the detectTypes option never comes into play. The import run now has a readColumnTypes pass. When createNewTable and detectTypes are both set, it reads every data line through a ColumnTypeDetector before the table is made, then rewinds the reader. That is a full second read of the file, and nothing measures it yet.

I'll add a third section in the same style. It is controlled by --types-lines, which defaults to 1,000,000, and 0 leaves it out. The section writes a file with the existing writeInputFile and imports it twice through RunImport. Both runs use a comma separator. One uses tableNamePattern "text_rows" with detectTypes off, and the other uses "typed_rows" with it on. Both tables are new, so each import creates its table the way a user's would, and the typed run pays for its pass inside the timed import. The ratio is the text time over the typed time, taken as the full wall clock of each import. An isolated comparison that leaves the pass out would miss the point: the user waits for the pass. I'll still time the pass on its own, without a server, so its share can be read off. For that I build an ImportFileReader and a ColumnTypeDetector with kColumns and ",", skip the first line as the header, and add every other record. This mirrors readColumnTypes, which also skips index 0 for a new table. Detection on insertion time alone could hide a slow detector behind the speedup from narrower columns, and this split keeps the two apart.

Each run needs checks besides time, or a fast wrong import would look good. After each import I query the row count of the named table and the COLUMN_TYPE values from information_schema.COLUMNS for that table in DATABASE(), ordered by ORDINAL_POSITION and joined with spaces. I also count the error reports from a SilentUserInterface. The output gets text_rows_stored, typed_rows_stored, the summed error reports and typed_column_types. If detection ever produces a type the data cannot hold, the stored count or the error count should show it, and the column types show whether integers, decimals and dates were recognised at all.

There are some edge cases. The first line of the generated file must work as a header, because a new table takes its column names from it. The other file's describeFirstLine now records column positions so that empty header fields are skipped consistently. I assume the writer's first line is fine as names, but that needs a look at writeInputFile. Both tables live in the bench database, which is dropped at the end, so I put this section before the DROP DATABASE. I remove the typed.csv file once both runs finish. When typesLines is 0 nothing is written and no lines are printed, just as with quoted lines. The ratio divides by typedRun.seconds, which is only computed inside that guard.

The header comment needs the new option and the meaning of detect_types_vs_plain_ratio. The file also needs to include import/ColumnTypes.h for the detector.

This is a benchmark rather than a test, but its output pins things down. Both stored counts should equal the line count minus the header. Error reports should be zero. typed_column_types should show narrow types rather than TEXT. The preview test in the other file already covers detected types on a small sample, so this run adds scale and timing.